Exploding a BOM from the embedded account's packs still costs two seeks per part. One goes to the part's BOM pack and one to its description pack, and these live in separate tables with separate stale lists and triggers. Parts that have a description but no main BOM only ever get a description pack. We want each part's explosion data, meaning its description and all its main BOMs with their lines, to be readable with a single seek. Explosions over large structures would then do half the lookups. Accounts packed in the old format should still read correctly until they are packed again.

Today the packs keep a part's explosion data in two places. bom_pack holds the main BOMs with every line, written by PackWriter and read through forEachBom. bom_pack_part holds the description, built by partPack and read with readPartTexts. Each table has its own stale table and triggers. The comment at the top of the header sells the packs as one seek instead of a seek per line and option, and one seek instead of three for the description. For an explosion that still means two seeks per part. BomGraph also opens the description table whenever packs are kept, but opens the BOM table only when the date parses as a day.

The fix is to merge them. There will be one row per part, in bom_pack_down, holding the description first and then the BOMs, and one stale table, bom_pack_down_stale. The where-used side already encodes a description as 0 for none, or else 1, the six texts and the attribute. I'll move readDescription and putDescription into the shared helpers in this header, replacing readPartTexts and putPartTexts. The use packs and the down packs will then use one encoding. A small Description struct carries present, texts[6] and attr, and the existing PartInfo builder can take it directly.

forEachBom grows a describe callback. It reads the description at the head, hands it over, and then walks the BOMs as before. If the description is damaged, it returns false and the part falls back to the tables. I also want a standalone readDescription(pack, description) for callers that only need the description, probably the frontier code that describes components. PackWriter gets describe(texts, attr). If it is never called, the writer emits the "no item row" marker, so a part without an Inventory row still has a valid pack. A described_ flag tracks this. partPack goes away.

I considered keeping the two tables and fetching both in one statement. That still costs two b-tree seeks, and a single row keyed by part is simpler to keep consistent: one trigger target, one stale list. The build query changes shape for this. It must start from bas_part with left joins, so that parts with no BOM and parts with no item row still get a pack. The BOM join moves the BomType = 1 test into its ON clause, and a NULL BomId marks a row with no main BOM. An extra column says whether the item row exists.

Edge cases to keep in mind: a part with neither BOM nor item row gets a pack that says "no description, no BOMs". Accounts packed by an earlier version have bom_pack and bom_pack_part but no bom_pack_down. kept() has to answer false for them until packAll runs again, and packAll should drop the old tables and triggers. BomGraph now opens the down table whenever kept() is true, even without a day. Per-date BOM use from a pack presumably still needs day_, so I need to check that the BOM half is ignored when the date doesn't parse but the description is still used. Components read from the tables must still be queued for a description, since readPacks no longer fills that in.

For tests, the existing comparison should clear bom_pack_down and bom_pack_use, then assert that reports read the same rows with and without packs. I also want to assert that a new account has a down pack for every bas_part row. That should cover BOM-less parts and parts without Inventory rows, and a damaged-description pack should fall back to the tables cleanly.